The add-teachers and add-rooms windows have three rough edges. The "*" row, which stands for the teacher or room the generator chooses, still seems to accept F2 and typing. Enter on the grid's last cell should stay on that cell, not jump back to the first row. Pressing Escape and then Enter on "¿Descartar los cambios?" should not throw away the blocks just added, so No has to be what Enter picks. The Departamento cell should open its list of departments with F4 or Alt+Down, narrow the list as the user types, and accept a choice by mouse or keys. What is saved must match.

In the add-teachers and add-rooms forms the grid holds the stored rows, a "*" row and whatever blocks the user adds. Nothing pins down how the "*" row reacts to keys, what Enter does on the last cell, which button Enter presses in the discard prompt, or how the Departamento lookup behaves. These are the places where a slip costs the user data, or leaves a bogus "ZZ01" teacher or room in the file. I want each behaviour written down as a scenario that saves through MSalvarDatos and reads the file back with Modelo.

The discard prompt is the most serious of the three. Escape with changes pending asks "¿Descartar los cambios?". If Enter confirms that, a user who reflexively hits Enter loses every block added. The message service is getting a Yes/No variant whose default is No, YesNoDefaultNo, with its own test. The add forms' cancel path probably needs to ask through that variant, and I should check where Escape and Cancelar raise the question. A plain Yes/No box must stay as it is, because other questions rightly default to Yes.

To drive the prompt I need Enter to land on the box as it opens. A zero-delay timer can look up activeModalWidget and record the box's text, which I compare on its first 23 characters, "¿Descartar los cambios?". It then presses Return on the focused widget if that widget sits inside the box, and on the box otherwise, the same way a real key reaches the default button. If no box is modal when the timer fires, the helper does nothing. Pressing Escape is then left to show whether the window stayed open. The scenario expects the window visible, NP02 still in the grid, and NP01 and NP02 saved after OK.

For the "*" row I run the same routine in both forms. On ABREV and NOMBRE, F2 and typing "ZZ01" must open no editor. On the last row's last field, MINHDIA for teachers and EDIFICIO for rooms, Enter with and without an editor open must leave the current row on the last one with no editor open. That guards against Enter wrapping to row 0 and opening it. If the form has no "*" row, the lambda rejects the window, so the recorded steps come out short and the comparison fails instead of passing silently. Afterwards the teacher and room counts must be unchanged and no "ZZ01" may exist.

The department lookup goes through the line editor's QCompleter. Its popup should be a QTableView titled "Lista de departamentos". I read the popup's entries from column 0 and require at least two. A click on the first entry must set the cell. Alt+Down must also open the list. Typing the first three letters of the last entry must keep it in the narrowed list, and the narrowed list must be no longer than the full one. Down keys move to that entry, capped at 50 presses so the test cannot loop forever, and Return chooses it. The saved teacher's TEXTO, converted with plat::toQString, must equal that entry, so the file needs QCompleter and QtText included. A companion test elsewhere checks that lookup editors stay inside their cells with the value fully visible beside the arrow. Together they cover the widget this one relies on.

Each test collects its steps into a QStringList and compares the whole list once. A failure then shows which step went wrong, rather than aborting inside a modal callback where QVERIFY cannot return cleanly.